A GAEB tender may put some items directly under a top-level category, one level above the breakdown's usual item level, while other categories keep a sub-title. Importing such a tender from GAEB XML (x83), GAEB 2000 (p83) or GAEB 90 (d83) should give one and the same stored document whatever the source format. Each import should be stored whole in a project of its own, and the client's address should be kept. Exporting that document to any of the three formats and importing it again should give the same document back, so tenders can move between formats without loss.

I can't yet say for certain how each reader handles an item that sits one level higher than the breakdown expects. I also can't say whether each one carries the client's address into the stored document. What I do know is that the check for address keys ("Auftraggeber." plus Name1 to Name4, Strasse, Plz, Ort, Land, Telefon, Fax, Email) lives in the command-line code. Only LeseImportzeilen uses it there, to accept those keys in a JSON row file. So only row files can name the address today, and the format readers have no shared way to put it into the header row.

That function should move into the readers as readers::Auftraggeberfeld, declared next to Setze. The readers can then set the client's address as kind-2 address properties on the header row, and the row-file loader can call the same function instead of its own copy. I would rather have one definition of the allowed field names than a second list inside the readers that could drift from the first.

The document should look the same whatever the source. A flat item keeps its breakdown position with a blank middle part in the OZ, so "1. .01" and not "1.01". Categories stay at level 2, a sub-title at level 3, flat items at 3 and nested items at 4. Quantities come through as numbers, and the fill blanks of GAEB 90 must not end up in the short text. The importer's output should include a project line. The GAEB 90 bill in the other new test shows the flip side: a title with no open trade above it is refused row by row with its OZ and reason, nothing is stored and no project is made.

The test should use one hand-written tender in all three formats, compare a compact row view (type, level, OZ, quantity, short text) with one expected list, and check for the project line. It should then export each import to xml, 2000 and 90, re-import it and compare again. For xml and 2000 it should also check that "Gemeinde Beispiel" appears as Name1 in the written file. GAEB 90 is not checked for the address.